The help-pages test puts an EXPECT_TRUE as the unbraced body of a one-line `if`. The gtest assertion macros expand to their own if/else, so this shape invites dangling-else warnings and misreading. Other tests are also being tidied this way. The test should read clearly and build cleanly while checking exactly what it checks now.

In EveryLinkResolvesAndEveryPageIsReachable, each page except index.html must link back to index.html. That check is written as `if (page != "index.html") EXPECT_TRUE(...) << page` on one line. EXPECT_TRUE expands to a statement with its own internal if/else, and the streamed message hangs off that expansion. So an unbraced outer `if` is the classic dangling-else shape, and compilers often warn about it. The workspace panes test has the same pattern around an `if (QAction* a = ...)` and is getting the same treatment.

I'll wrap the body in braces and keep the condition and message unchanged, so the test asserts the same thing. index.html still skips the back-link check. Every other page still reports its name on failure. Nothing about the link-resolution loop that follows changes. Inverting the condition into an early `continue` isn't an option, because the per-target checks must still run for index.html. Braces are the minimal, obviously equivalent fix.